The trainer records only one total time per attempt. Users want an optional "Time recognition" mode that splits each solve into recognition time and execution time. It needs a localized checkbox that is shown on the start screen and whose state is remembered between sessions.

The captions routine sets the Russian/English text for the startup controls: the countdown label, Exam and the scramble checkbox. The new recognition checkbox needs the same treatment, so I give it "Время распознавания" / "Time recognition" there through the same Tr helper. ShowLevel already shows CheckBox1 when the level is Hard and the set is PLL. The new box goes on the same row, so the two cannot both be visible. I make CheckBoxSplit visible exactly when CheckBox1's condition fails. I use setVisible rather than hiding and unchecking, so a user who switches to PLL Hard and back keeps the setting.

Elsewhere the form needs the checkbox and a label for the split. The Split key has to be read and written in the settings file, defaulting to off. The marking logic lives in its own unit. Tests should check that the box is checked after loading Split=1. They should also check that the first non-Shift key, including under a Russian layout, or a first click on the picture marks the split, and that History.csv records the split.